The speaker slider in the phone's main window does nothing today. Opening the window only parks the slider at a fixed position, and moving it never reaches the system mixer, so users cannot change how loud the call sounds from the dialer. When the window opens, it should set the speakers' master volume and the wave-output line volume to known start levels. After that, moving the slider should drive both volumes, with the top of the slider meaning silence and the bottom meaning full volume.

Right now setUp in CDial blocks the slider signals and calls setValue(20000) on the speaker slider. Nothing is connected to its valueChanged signal. The microphone slider, by contrast, forwards to sipxAudioSetInputVolume. So the speaker control is decoration. I want the window to own a main-window mixer helper. During setup it opens the main mixer, finds the master volume control, and sets both the master volume and the wave-out source line under the speakers destination to start constants. The slider starts at a matching constant instead of the bare 20000. Its valueChanged then goes to the helper's SpeakerSliderMoved. I route this through the system mixer rather than sipx output volume because the wanted effect is on the device's master and wave lines, not only the engine's stream. Setup also selects the microphone as the recording source and clears the mute control, so the window needs those audio objects as members too.

The mapping is inverted. Slider position 65535 gives volume 0, position 0 gives 65535, and 1000 gives 64535. This is a plain subtraction from 65535, applied to both channels of both controls. The start levels land at 45535 for the master and 55535 for wave out. I need to check that the slider's range covers 0 to 65535. If it doesn't, the extreme cases would clamp.

The test should use an in-memory mixer. It builds one device with a two-channel speakers destination carrying a volume control and a two-channel wave-out source with its own volume control, then installs that mixer through setMixerApi before opening the window. It pins the start values on both controls and then checks every case against both channels of both. It must reset the window before clearing the mixer API so teardown doesn't touch a missing mixer.